When a type library's coclass lists its implemented interfaces, the reader follows the chained entries by their next offsets. A chain that loops back on itself, or many coclasses sharing one long chain, can make the reader grow lists without end. Reading such a library should stay bounded.

Today the TKIND_COCLASS case starts at dataType1 and follows the entries in the FSeg[sRefTab] segment. It pushes each entry's value into t.ImplTypes and then takes the next offset from refs.I32(off + 12). The loop stops only when implCount runs out, when the offset goes negative, or when refs.Has fails. implCount comes from the file, so a chain whose next offset points back to an earlier entry keeps going until implCount is used up. Summed across many coclasses that share one long chain, that is far more entries than the library holds. Each pass also calls NoteRef.

I stop when an offset repeats, which I track in a set of visited offsets for this coclass. Every entry also counts against the library-wide FMembers budget checked against kMaxLibraryMembers. A per-coclass cap alone would still let many coclasses each walk the same long chain. The increment sits in the loop condition, so an entry that is refused still counts. I should check how FMembers is reset between libraries. A test should pin down a self-referencing chain and many coclasses sharing one chain. Both should load quickly with bounded ImplTypes.